The plain-text HTTP helpers drop whatever the server says as soon as the status is not a success. A scrobbling service that answers 403 with "BADAUTH" or 500 with "FAILED …" therefore looks the same to the caller as a dead network, a timeout or a cut-off reply. The scrobbler needs to tell these apart, so it can stop retrying a refused account and hold back from a struggling service without losing queued plays. GET and POST answers should carry the status code and the body lines, even on error statuses. Real failures should still give nothing, and file downloads should still save nothing for error pages.

Today HttpGetLines and HttpPostLines return bare Lines. The test for failures treats all of these the same: a 404 error page, a server that gives no answer, a reply cut off mid-body, one slower than the 300 ms whole-request limit, a 101-byte body over a 10-byte maxBytes, a stopped server and an ftp URL. Each one comes back as an empty vector. That covers transport failures well enough. It is wrong for error statuses, though, because the body of an error reply is often exactly the information the caller needs.

The scrobbler is the caller that suffers. The submission protocol answers with a first word such as BADAUTH, BANNED or BADTIME on the handshake, or "FAILED <reason>" on a submission. A refusal means the session still stands and only that batch was rejected. A bad account means asking again at once cannot help. No answer at all means the service or the network is down, and the right response is to wait and try again with a growing hold. With empty lines for every case, the scrobbler cannot choose between these, and it risks either hammering a service that has refused it or dropping plays it should have kept.

I will have both helpers return a small struct, HttpAnswer, with an int status and the lines. Any answer the server actually completed keeps its status code and its body split into lines, whatever that code is. Anything that did not produce a complete answer gets status 0 and no lines. I considered two other designs. One keeps Lines and adds a separate status out-parameter, which is easy to ignore at call sites. The other treats only certain codes specially, which pushes protocol knowledge into the HTTP layer. A single value that holds both parts keeps the HTTP code ignorant of the protocol's meanings and lets the scrobbler read the first word and the code together.

The edge cases need care. A reply that is cut off, or that goes over maxBytes, must not be reported as a partial answer with a real status. A half-read "OK\nsession\n" is worse than nothing, so those cases stay at status 0 with empty lines. Connection refused and an unsupported scheme also stay at zero. DownloadToFile is a different kind of consumer: the update check and the station lists want the file itself, never an error page. So it keeps returning 0 and leaving no file for error statuses. That now needs testing for 404 as well as 500, so that loosening the line helpers does not leak into downloads.

Every caller of the line helpers has to change to read .lines, and where it matters .status. That is mainly the scrobbler's handshake and submission code, which will probably classify answers by their first word. Any other callers still need a look so that they do not start treating a non-200 body as success.

The tests should pin down four things. First, a 200 GET gives status 200 and the expected lines, and a POST's lines still come through. Second, a 403 with "BADAUTH" and a 500 POST with "FAILED Database" keep their status and their words. Third, each transport failure gives status 0 with empty lines. Fourth, DownloadToFile writes nothing and returns 0 for both 404 and 500.